In the flat-block path of the colour conversion kernels, each form's AfterFlat step takes the lookup colour as a component array and has to re-pack or scan it on every flat block. It should take that colour already packed, so this hot path does less work. Output must stay byte-identical.

In NormalBlocks, a flat block calls Means<Dim> to fill m and throws away its return value, then passes m to form_.AfterFlat. ReduceH already keeps that return value as packedMeans and uses it as its reference pixel, so it is probably the same colour, packed. Both consumers redo work on the array. The base form ORs every component to decide the under-white clear. The Pd form's AfterFlat rebuilds a packed value 12 bits per component to compare against its cache key. I will change AfterFlat to take a uint64_t colour. NormalBlocks passes the value Means returns, ReduceH passes packedMeans, and ExpandH2NxV2 passes px.c. The array m is still needed for FlatLookup.

This only holds if the packed layout matches ref.c exactly, with only components in it and no intent bits. Two things depend on that. The under-white check uses "colour is zero" in place of "every component is zero". The Pd cache compares a key built from ref.c against a lookup built from colour. Tests should show unchanged output for all three geometries. They should cover under-white clearing on all-zero colours, with and without kKeepWhite, and Pd cache hits and misses across runs of flat blocks.